Several parts of the platform layer open a folder and read its listing by hand, each with its own open, fdopendir, readdir and close steps and its own failure handling. The case-folding probe and the folder lookup here are two of them, and the lookup also manages its own descriptor. I want these folders opened and listed one way, by the code shared with the scan, the rename and the folder probe, and with no change in behaviour. That way a fix to opening or closing lands everywhere at once.

Today fuseFolderFoldsCase reopens the given directory with openat on ".", wraps it in fdopendir, reads every d_name into a QSet and closes it. It returns false when the open or the fdopendir fails, taking care to close the descriptor if only the second step failed. FolderLookup opens its folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a raw int m_fd and closes it in its own destructor. The same open, read and close sequence appears in Rename, FolderProbe and DirectoryScan. The shared header is gaining a visitNames helper that reads a folder from its start, even through an O_PATH handle, and stops when the callback returns false. FolderFd is also becoming movable.

For the probe I hand visitNames a lambda that inserts every name and always returns true, so the whole listing is collected as before. When the folder cannot be read, the set stays empty and the loop does nothing. I still need to check that the function's final return then gives false, matching the old early return. For FolderLookup I hold a FolderFd opened with O_PATH. It already adds O_DIRECTORY and O_CLOEXEC, so the open flags stay the same, the hand-written destructor goes, and contains checks m_dir.fd() before calling fstatat. The class declaration has to change with this: m_fd becomes a FolderFd member and the destructor declaration is dropped. I could have kept the raw descriptor and reused only the listing, but that would leave a second open and close path behind.

Tests should pin three things. The case-folding probe must still answer the same for a folder holding two names that differ only in case. An unreadable or missing folder must still report no folding. FolderLookup::contains must return false for a folder that failed to open and still find entries, dangling symlinks included, in one that opened.